The record screen gets in the way of the first real screen, the vehicle form. Ungrouped fields and titled groups can't use different numbers of label/field pairs per line, and ungrouped fields don't take a full line. Field checks also fire when a command like Add moves the focus. Without these fixes the form can't be laid out or used properly.

Today the definition has one fieldColumns that buildFields applies to every group, including the untitled one. Only a group holding notes gets a whole line, so the main block can land beside a titled group. I want the untitled group to always span the frame, with fieldColumns for it. A new groupFieldColumns sets the pairs per line inside titled groups, and groupColumns places those groups side by side beneath. Notes editors should also be capped to a few lines' height so they don't swallow the form.

Separately, fieldLeft runs its checks on any focus change outside Browse except when cancelling. When add() clears and focuses fields, a check can refuse a field the user never touched. I'll add an m_inCommand flag, set with QScopedValueRollback in add() so it resets on every exit, and skip checks while it's set. I prefer this to trying to guess intent from the next focus widget.

Because a save can now come without leaving the field, collectValues must upper-case upperCase fields the way leaving them would. A test should also pin down focus that a check puts back while a message box holds the window: the field must be entered again and checked again later.